When I choose to open a language file, the Open dialog starts in an arbitrary or current directory. I have to browse by hand to the shipped *.lng files. It should open directly in the folder holding the bundled language files, both for an installed program and when run from the build tree.

Right now A3Click builds its QFileDialog with an empty QString as the start directory, so Qt picks its own default. That is rarely where the language files live. I want a helper next to SaveConfiguration in this file that works out the folder. First it tries share/vastara/languages, two levels up from ProgramFolder(), which is the usual layout beside bin/ and lib/ of an installed prefix. I run that through QDir::cleanPath and accept it only if it is a real directory. Otherwise it falls back to a source-tree path passed in at build time as VASTARA_SOURCE_LANGUAGES. That needs a compile definition in the build files, which I still have to add. If neither exists it returns an empty string, and the dialog behaves as it does today.

Concatenating "../../" assumes ProgramFolder() ends with a separator. I should check that. The header comment and the call in A3Click also have to change. A test should pin down the installed-path preference, the source fallback, and the empty result.